Opening an existing data file does the same work twice. The caller's loop copies every record's coordinates and note into the point table, and then the build that follows copies them again from the same read. Notes are copied, not moved, when the file is lent. Each record's point values and note should be put in place only once.

At present `buildNetwork` and `prepareNetwork` take the file the caller has just read as a `const SurveyReadResult*`. `loadSurveyPoints` uses it in place of reading the file again. Because it is const, a lent record's note is copied into `pointNote`, while a note from a file read inside the function is moved. In `openDataFile`, the progress loop also fills X, Y, Z and note for every record, even when the build just below will fill them again from those same records. I'll drop the const along the whole chain, so the build can always move the note out of the lent result. That lets the move and copy branch in `loadSurveyPoints` fold into one `std::move(r.note)`.

In `openDataFile`, only a new file still needs its points filled there. An existing file's points are left to the build, and the progress drawing stays in its own loop. The header comments should say that the lent result's notes are moved out. After the build, the caller must not rely on those notes. The test that lends a read has to hold it non-const. It should still show that the lent records are used rather than a rewritten file. Checking that the notes arrive intact would be worth adding.